The COSY script export disagrees with our own tracking in several places. A MULTIPOL's dipole term (K0, T0) comes out as a term COSY's gmult has no slot for, and a MULTIPOL with only a dipole term cannot be written at all. A GKICK's longitudinal shift DZ is dropped, and under the LDF angle convention its DXP keeps its sign. A bend with field errors still uses the homogeneous DI, so error variables never reach its gradients. The exported script should give the same maps and path lengths as tracking, with error variables where the errors act.

Today multipole_of keeps every order n from 0 up to MAX_TERMS - 1 as a term, and write_multipole writes each as ka(n) and ta(n) for gmult. COSY's multipole terms begin with the quadrupole, so the dipole term (n of 0) becomes ka(0), outside the array. The old code already gave it no error variable (erv ? n : 0) and had cosy_fields skip it with order >= 1, which shows it was never really handled. If the dipole is the only term, gmult gets empty arrays, which it cannot take. Tracking treats the dipole as a thin kick in the middle of the element, and the script should do the same.

So in multipole_of I take n of 0 out of the term list and turn it into a kick. The strength is K0 times the element's given length, or times 1 if the element is thin. I read that length before the thin-element lengthening, because the artificial length must not scale the kick. The field angle T0 and the element TILT both go into the standard sense through a small standard_angle helper: radians for units 2, a sign flip for units 1. This matches what tilt_degrees and kick_of already do. The kick is kx = -k cos θ, ky = k sin θ, rotated by ψ into DXP and DYP. When there are other terms, gmult is cut into two halves of the body with a gkin between them. When there are none, I write half drifts of L/2 around the kick. If there is no dipole, that path gives only the drifts, or nothing if L is 0.

I don't add a separate multipole kick writer. I reuse the GKICK machinery: Kick gets before and after drift lengths in place of one length, and write_kick_body writes the optional drifts around the kick. This lets GKICK and the multipole's dipole share one code path. write_kick_records now takes an array of per-value error variables instead of a bool. A GKICK uses 1 to 7 for its seven values. The dipole uses erv(21) for DXP and erv(22) for DYP, numbers that no multipole order uses. Zero means no variable, so the public write_cosy_kick passes all zeros. cosy_fields must then set every term, since the order >= 1 filter is no longer needed, and set fields 21 and 22 from the dipole.

For GKICK itself, tracking changes the sign of DXP under LDF just as it does for the rotation ANGLE. So I flip DXP whenever I flip the angle. DZ lengthens the drift after the kick, so the element spans the length the maps and path lengths give it. The drift before stays at L/2.

The bend is a separate matter. write_bend always wrote the general dip procedure inside COSY comment braces and left DI active, so the error variables in kn, s1 and s2 had no effect. CosyElement now carries general_dipole, set when the element is a bend that SETE put in both the ERRO list and the selection. When both that flag and erv are set, I swap the braces so dip is active and DI is commented out. Without errors the output stays as it was. The guard in cosy() against scan mode is in another file, but it is part of the same effort: it stops a half-built deck from becoming a script.

Tests should cover the following. A MULTIPOL with K0 alone gives a gkin with the rotated DXP and DYP, between drifts when thick and with no drifts when thin. A MULTIPOL with K0 plus a quadrupole gives two gmult halves around the kick, and no ka(0). Under erv, the dipole values carry erv 21 and 22. A GKICK with DZ gives an after drift of L/2 + DZ, and under LDF its DXP is negated. A bend listed and selected for errors, written with erv, has dip outside the braces; without erv it is unchanged.